Several tests and tools pick an effect by looping through every category in the main window's browser, searching the effect list, and clicking the match. This copied loop is brittle. We want one shared way to select an effect by name, with a clear failure when the name isn't found.

The Player fixture's selectInBrowser walks lstCategory row by row. For each row it calls browser().categoryClick, searches lstEffects with findItems for an exact match, and calls effetto_cliccato on the first hit. If no category has the effect, it returns quietly, so a test with a misspelled name goes on and fails later somewhere confusing. The same loop, with small differences, is repeated in other fixtures and tools: some set the current row, one sets the current item, and one checks SelectedEffectName after the loop.

I want the session to own this as selectEffect(name), returning whether it found the effect. Then each caller is one line, and the fixture can wrap the call in QVERIFY. That means changing every copy of the loop and dropping the local selectEffect helper in one tool. A test should pin down that a known name like "Arp Sequencer" selects the effect and that an unknown name returns false without changing the selection.